The reverb's comb filters for all banks now live in one wide structure instead of one object per bank. The test helper that visits every float of state the reverb keeps between samples no longer matches that layout. It must still visit all of that comb state exactly once, so the mute, reset and finiteness checks built on it remain complete.

Today forEachState walks r.banks. For each bank it reports the read value, damp, lowpass and highpass state of each of TComb_M::kCombs combs. Then it reports the bank's delay frames, frameCount() times kCombs floats. After that it reports the allpass buffers. With the banks folded into a single r.combs, each bank/comb pair becomes a lane, and the per-comb arrays are sized by kLanes. The banks loop has nothing left to iterate. I read the four per-lane values for every lane of r.combs, then frameCount() times kLanes frames, since allocation now scales by kLanes. The allpass part keeps its size, allpassCapacity times 2 times kBanks times 4, and I leave it alone.

The order of visits changes from per-bank to per-lane. That only matters if a test compares recorded sequences across layouts, which it should not. A test should check that the number of visited floats equals banks times combs times four, plus the frames, plus the allpass floats. It should also check that every value is zero after mute() and finite after processing.